Scanning a directory that holds a very large number of files is slow on POSIX. The listing thread looks at every file's status one after another while the other worker threads sit idle. Sizes and hard-link identities should be gathered by several threads at once, so that huge flat directories scan faster. Results must stay the same, and listings that already give sizes with the names must not change.

Today describe() calls stat on every non-directory child before qv_dirlist_next hands it back. In one big directory, all of that work falls on the single thread doing the listing. Directories are already shared through the pool, but within one directory nothing is. The type from the listing is enough to know a DT_REG child is a file, so I want the header to let a caller switch a listing into a mode where such children come back with size 0 and a new stat_later flag set. A separate call, qv_dirlist_stat, works from any thread against the still-open listing's fd and fills in size and link fields later. I'll pull the size/link filling out into a shared helper so both paths compute the same thing.

There are edge cases. A file can vanish, or be replaced by a directory or symlink between the listing and the look, and that should come back as ENOENT so the walker can drop it. The mode has to reset on every open. The Windows listing already carries sizes, so there the defer call does nothing, stat_later is always 0, and the stat call is unsupported. The walker needs the chunks and the tally. Tests should check that deferred totals match non-deferred ones, including hard links and files removed mid-scan.